On high-density screens (device pixel ratio above 1), the server window's toolbar buttons and its small indicators look blurry. These are the connect/disconnect and preference buttons, the read/write rotater, the mail and picture-server notifiers and the TLS padlock. They are painted at 1x and then scaled up by the system. They should be drawn at the screen's real resolution while keeping the same size on screen, so they look as crisp as the rest of the interface. A 1x screen should look exactly as it does now.

Right now every toolbar picture and indicator is painted onto a plain `Canvas` of its logical size: `ToolButtonPicture` builds a glyph with `Glyph(button)` and a button image of `ToolButtonSize`, and the indicators go through `Indicator`. On a 2x screen those images hold only the 1x pixels, and Qt stretches them when it draws. That stretching is the blur. The pictures are vector-drawn with `Begin(painter, image, kUnits)` and `Begin(painter, image, kGlyphUnits)`, so nothing stops us from painting them at more pixels.

My plan is to pass the device pixel ratio down into the header's functions: `ToolButtonPicture`, `MakeToolButPicts`, `ReadWriteFrame`, `ReadWriteDisabledFrame`, `MailPicture`, `PicServPicture`, `SecurePicture` and `MakeSmiFrames`. Each takes a `dpr` parameter that defaults to 1, so callers that don't care keep compiling and keep the 1x result. The canvases become high-DPI images that carry the ratio. I would rather do this than scale finished 1x images, which is the very blur we want gone. `ServerToolbar` reads `devicePixelRatioF()` from the server window once and uses that value for every picture except the frame icons. The frame icons stay at 1x for now.

Several places measure an image in pixels and have to switch to device-independent size. The glyph-centring offset in `ToolButtonPicture` is one. `PictureBox::paintEvent` centring is another. So are the rects used by `Silhouette`'s fill and by `Bevel`. The bevel's one-pixel lines should become filled whole-pixel rects, because a pen line at 2x lands on half pixels and smears.

One edge case: if the window moves to a screen with a different ratio, the pictures keep the old ratio. That probably needs a look later. Tests should check that at a dpr of 2 each picture's `deviceIndependentSize` equals its 1x size while its pixel size doubles. They should also check that a dpr of 1 gives the same images as before, and that out-of-range button and frame numbers still return null images.